The console's toolbar and home controls are told apart by bare integer tags such as 2000–2005, 1101–1104 and 1000–1003. These numbers are scattered across the page container, the view controller that dispatches taps, and the tests. Readers can't tell what each number means, and the ranges have to agree in several places. We want every button tag referred to by a meaningful name from one shared place. The behaviour of the toolbar and the pages should stay exactly the same.

In the page container, toolbarButton computes its index as tag minus 2000 and rejects anything outside 0..4. build places 2000, 2001 and 2004 in slots 0, 2 and 4, creates 2002 and 2003 without placing them, and sets 2004 to the bold pixel font. moveMarker unbolds 2001 through 2004. The controller's switch has to mirror these same ranges: it routes 2000..2005 to showPage and 1101..1104 to leaveHome. Nothing ties the two files together except the literal values, so renumbering or adding a button would be easy to get wrong. The tests press raw numbers too. I'll use a shared tag header with names like toolbarHome, toolbarRoute, toolbarImport, toolbarAdd, toolbarUser and toolbarPastLast. Every literal gets replaced by these names, and toolbarButton subtracts toolbarHome instead of 2000.

I'm keeping the int-based API rather than switching to an enum class. The tags still travel through onTapButtonWithSender as ints, and the arithmetic in showPage and leaveHome depends on the offsets. So the named values must keep their current numbers and the same ordering. toolbarPastLast has to stay one beyond toolbarUser, because the test relies on it pushing the marker past the header. The bounds check on the index stays at 0..4, so the unlisted past-last tag still gets nullptr from toolbarButton. The header comment in the class declaration should name the constants instead of the numbers. The tests should press the named tags and still check marker positions at multiples of 184 and the bold state of the route and user buttons, which confirms that behaviour is unchanged.